The editor has no way to search its text. It only has File and Edit menus, so users cannot find a word, step to the next or previous match, replace text, or jump to a line number. This matters for any document longer than a screen. Add a Search menu with these commands and their usual shortcuts. The shortcuts must work while the text box has focus.

Today Form1::design() builds only the File and Edit menus and returns the form. I'm adding a third top-level menu, "&Search". It has Find (Ctrl+F), Find Next (F3), Find Previous (Shift+F3), Replace (Ctrl+H), a separator, and Go To Line (Ctrl+G). Each item points at a new Search_*_Click handler. The find/replace dialog is declared through form.findDialog in the same design function, under the name "FindReplace". Its find-next, replace and replace-all buttons are wired with lambdas to the FindReplace_*_Click handlers. That keeps the whole window layout in one description instead of connecting signals elsewhere. The header needs the new handlers, some search helpers, and references to a FindDialog and a NumberInput. The number prompt lets the go-to-line command be scripted in tests.

Ctrl+H needs care, because text widgets often treat it as Backspace. The shortcut test should press each new combination with the caret inside the text. It should then check that the handler runs once and that the text stays unchanged. The menu-tree test should expect three menus with these exact captions and shortcuts. A separate test should cover wrap-around, direction, no-wrap and the "Not found" message, and check that F3 always searches down.